Loading a picture with "Bild laden ..." decodes the file on the painting window's thread. With a large picture the window freezes, and the operator cannot see progress or cancel. Decoding should run without blocking the window, and the operator should be able to cancel it. A cancelled load must leave the previous picture and its file untouched, and show no error message.

Right now LoadPicture calls TNVFreeImage().Load, ConvertTo24Bits and TakeQImage inline on the caller's thread, so the window stalls for the whole decode. RunLongWork in the window already runs a long job beside the window with a cancellable progress dialog, so I want LoadPicture and LoadPictureCommand to take a runner, defaulting to empty, and pass it the decode step. Only the decoding goes through the runner, because it touches neither the canvas nor the workbench. Taking the picture over, the status texts and deleting the consumed file stay on the caller's thread. The lambda records the outcome as unreadable, too large or a picture, and the existing "Error #2088" failures with their step markers are reported after the runner returns.

If the runner reports a cancel, I set m_lastError, return false without a prompt message and skip the consume step. The test should check exactly that case: no message, the file still exists, the old bitmap and status name are unchanged, and a passing runner afterwards loads the new picture. An empty runner must fall back to calling the decode directly, so existing callers behave as before. The window also needs to block input while the worker runs, and the dialog range becomes 0..0 because the decode cannot report real progress.